When creating the protected temp file fails because the random name generator fails, or when emptying the file fails, callers get no Windows error code they can report. They either get a fixed generic failure or a bool plus whatever GetLastError happens to hold. Every failure here should come back as a real Windows error code, with 0 meaning success, the same way Create already does.

Today Create already returns a DWORD error code. But when SecureRandomString returns false for either name, Create returns a hard-coded ERROR_GEN_FAILURE that it makes up itself. Empty returns a bool. On a closed file it sets ERROR_INVALID_HANDLE as the last error, and otherwise it leaves the caller to read GetLastError after SetFilePointerEx or SetEndOfFile fails. Relying on the last error is fragile, because any call made between the failure and the read can overwrite it. Having two conventions on the same class also invites mistakes.

I'll make SecureRandomString return a DWORD: ERROR_GEN_FAILURE when RtlGenRandom fails, and ERROR_SUCCESS otherwise. Create then passes that value through for each of the two names instead of deciding the code itself. Empty will return ERROR_INVALID_HANDLE directly when no file is open. It will capture GetLastError right at the point where either call fails, and return ERROR_SUCCESS otherwise. I'm keeping DWORD rather than HRESULT because Create and the Win32 calls underneath already speak DWORD.

The header comments need updating. The random-string header needs windows.h so that DWORD is defined. Tests should check that SecureRandomString returns 0, including for length 0. They should check that Empty returns 0 on an open file and exactly ERROR_INVALID_HANDLE after Delete. Other callers of SecureRandomString or Empty that test the result as a bool probably invert their meaning now, so they need a look.